The Trend window's archive row (archive label, span choice, from/to times and the Follow box) is built in the archive file, apart from every other control, so anyone looking for the window's layout has to check two places. That builder also has its own small helper for buddied labels, and the Trend and Overlay windows each repeat a local wrapper for connecting error-guarded handlers. I want all of the Trend window's controls built in one place, with the repeated helpers shared. Nothing the user sees or does should change.

Today `TrendWindow::buildArchivePanel` sits in the archive file next to `fitArchiveColumns` and `connectArchive`. The archive file includes `ui/MakeWidget.h` and `QHBoxLayout` only for that builder. The builder makes the hidden `Pn_Archive` row and fills the span box with Day, Week, Month, Year, All and FromTo, with Week as the default. It sets up the two `QDateTimeEdit`s as UTC with a `yyyy-MM-dd HH:mm:ss` format and a calendar popup, starting disabled. It also adds the Follow box and the two timers: the follow timer at `FollowMilliseconds`, and `m_jobPause` as single-shot at `JobPauseMilliseconds`. Its captions come from a local `label` lambda that makes a `QLabel` and sets its buddy. The controls file, whose header comment describes the window from top to bottom, builds everything else, including the scan state row.

The fix is to move the builder into the controls file, placed after `buildScanState`, and drop the lambda in favour of the `caption(parent, text, buddy)` helper that file probably already uses for its other buddied labels. I still need to confirm that `caption` sets the buddy exactly as the lambda did, so that S&pan, &From and &To still move focus to their widgets. The controls file then needs `QDateTimeEdit` and `QTimer` included; it already has `QHBoxLayout`, `QCheckBox`, `QComboBox` and `QLabel`. The archive file can drop `MakeWidget.h` and `QHBoxLayout`, but it keeps `QDateTimeEdit`, probably for the `editingFinished` connections. I also update the header comment so the archive's row appears between the scan state and the table.

I considered leaving the builder where it is and only exporting the caption helper to it. That would keep the layout split and expose a helper only to serve one function. Moving the whole function puts the layout in one place and removes the duplicate outright.

The same cleanup applies to the `on` lambdas. `TrendWindow::connectHandlers`, `connectArchive` and `OverlayWindow::connectHandlers` each define an identical wrapper that connects a signal to a member handler through `guarded`. One shared command-connecting function, taking the receiver, sender, signal and handler, replaces all three. Each call has to keep the guard, so that an exception in a handler is still caught the same way. Connections that pass arguments, such as `windowsChanged`, or that target the chart directly stay as they are.

A test should pin down what the move must not change. The `Pn_Archive` panel is hidden at construction. `Cb_Span` holds its six entries in order, with Last week selected. `Dt_From` and `Dt_To` are disabled, UTC, in the stated display format. Each caption's buddy is the intended widget. The follow timer repeats and the job-pause timer is single-shot, with their configured intervals. A second test should trigger a guarded command, such as the span change or the open-archive button, and check that the handler still runs.